A floating frame holding several panes, when released on another pane's caption, is now supposed to turn its shown panes into that pane's tabs, all of them or none. The randomized layout run never tries this, so a partial join, or a stray or lost pane, would go unnoticed. Add it to the run's operations, check the all-or-none outcome and the layout after each step, and report how often it succeeded. Seeded runs recorded before this operation existed, such as the seed-49 regression, must replay exactly as before.

The random run draws each step with Pick(15) from cases 0 to 14. Those cover docking, floating, tabbing, auto-hide, sliding, resizing, closing, showing, save and load, double clicks, refused docks, a floating pane dropped as a tab, and a one-pane frame dropped in immediate mode. None of them releases a frame of several panes on a caption. Until now CKGPMultiMiniFrameWnd::DockFrame returned 1 as soon as TargetAt found a tab target, so the case was simply refused. Now that it attaches every pane or none, the layout checker ought to see it among the other operations.

Adding a case 15 and changing Pick(15) to Pick(16) would alter the random sequence of every seeded run. The test for seed 49 with 400 steps reproduces one specific saved-layout bug, and with a sixteenth operation its draws would no longer lead to that emptied node in a floating tree. So I am making the number of operations a constructor parameter of RandomLayout and of RunSeeded, defaulting to a kOperations of 16. The seed-49 test passes 15, with a note saying why. The general seeded run picks up the new operation. That costs one parameter and leaves every old recording valid.

The new operation aims at the tabbed pane if one exists, because that is the interesting target; otherwise it uses the other pane. It needs a real multi-pane frame around the pane, a frame different from the target's, and both panes shown and untabbed. The target must not be auto-hidden, and when it is docked it must have a default slider, since DockToTarget needs one. If any precondition fails, the step logs that nothing happened, so the run keeps going. To get frames of more than one pane, a third visible pane that sits alone in its own floating frame joins the pane's frame first, through DockPaneAtCursor with the cursor at the pane's right edge. I log whether that join succeeded.

I collect the shown panes before the drop. The frame may be destroyed once all its panes leave; the mini-frame's button-up path now checks for exactly that. So nothing after the drop may touch pFrame. The cursor lands on the target's caption strip, at a random x inset from both sides and 3 pixels below the top. When the target's floating frame shows it alone, the caption belongs to the frame, so I start at the frame's top centre and step down, up to 40 pixels, until HitTest returns HTCAPTION. A target in a frame goes through DockFrame with KGP_DM_STANDARD, and a docked target goes through DockToTarget(2, other).

Afterwards the joined tabbed pane is either the target itself, when it is a tabbed bar, or the tabbed pane created in its place. I count the shown panes whose parent tabbed bar is that one. The count must equal the number shown when the answer is 0 and must be zero otherwise. Any other result sets the mismatch, with the count and the reported outcome, and the run prints that together with the seed.

I also keep a count of successful drops and print it in the summary line. A long run that keeps hitting preconditions would look green while testing nothing, and the number makes that visible. The per-step layout checker still verifies that every pane is in exactly one place, and the save-and-load comparison still applies, so a drop that orphans a pane or leaves a broken tree fails there too.